Acquiring a free slot from CountLimiter does more work than it needs to. When the limit has not been reached, the caller only needs an object that is already signalled and that nobody else holds. Today that path goes through a full Event and then a conversion into the returned SyncObject. I want that fast path to be lean, and the sixteen-thread stress test to run with a wider limit so many slots are in flight at once. The related sync-primitive tests should also be consolidated so they stay quick and focused.

In CountLimiter::Acquire, the free-slot branch builds an Event that is manual-reset and initially set. It checks IsValid, builds a SyncObject from it, increments inUse_ and returns the SyncObject. The Event's only job is to exist long enough to be wrapped. Depending on how SyncObject takes an Event, that probably means an extra handle copy or duplication and then a close on every uncontended acquire. I would rather create the signalled manual-reset event directly into the SyncObject with CreateEventA(nullptr, TRUE, TRUE, nullptr) and bump inUse_ only when the result is valid. If creation fails, the caller still gets an invalid SyncObject and the count stays untouched, as it does today. The queued branch keeps using ptr<Event>, because the releaser has to signal that one later.

The stress test SixteenThreadsThousandCyclesEachEndBalanced already compares handle values before and after. It should still end with InUse() and Waiting() at zero and no failures. I am raising its limit from 3 to 8, with the upper bound on s.most raised to match. That way more threads at once take the fast path that I am rewriting, while eight of sixteen still leaves contention for the queued path. The lower bound of at least 1 stays.

In the sync-object tests, I am merging the two Thread start tests into one. It starts WaitForEvent suspended and sets the release event, then checks that a 50 ms Wait still fails while suspended. After Resume it expects exit code 7. This covers suspension, the STILL_ACTIVE check and the exit code in a single thread. I am also dropping the standalone Event set/reset/pulse test. Before I do, I still need to check whether the remaining Event and SyncObject tests cover manual-reset versus auto-reset behaviour, and add a smaller check if they do not.